The in-memory test graphics can't exercise drawing operations directly. Blits are clipped to a draw area that only Draw sets. Modal menus and file prompts also return at once, with nothing running while they are open. Tests need both: to draw onto a whole surface, and to act (e.g. repaint) while a modal is up.

Today IGraphicsMemory's draw rectangle, mDrawRECT, is only set as a side effect of Draw during Tick. So a test that calls a drawing operation directly gets its blits clipped to whatever the last repaint left behind, or to nothing. I want a small public setter so a test fixture can make the whole bitmap the draw area. A helper can then attach an editor, set the full rectangle, clear the surface to one colour and read pixels back. I'm choosing a setter over forcing a Tick, because a Tick would also run dirty checks and draw controls, which is not what those tests want.

For modals, CreateIPopupMenu and PromptForFile record what was shown and answer immediately. On a real system an event loop keeps running meanwhile, and can repaint the editor. I'll add a std::function hook, mWhileModal, that both call after recording and before returning their answer, and only when it is set. That is why functional is needed in the header. Tests should pin down that the hook runs once per menu or prompt. The file-prompt path returns early without a window, so it must not call the hook there.